When a pass cannot be earth-located, the run's report says only that it is not located and gives no reason. For example, no line near the middle of the pass may carry an acceptable time code. The reason is logged but then lost. The report should state the cause first, and then what that costs, so users can tell why a pass went unlocated.

Today TEarthLocations logs diagnostics such as "No line near mid-pass with an acceptable timecode" and leaves LocationsValid false. LoadWarnings then adds only the generic STimedNotLocated or SNotLocated line. The cause never reaches the report. The line-timing logic is also moving out of this file into a separate line-timing unit, and the old phase and mode helpers go with it. I'll record a plain-language cause on the locations object as NotLocatedCause, rather than have the report read the diagnostics strings back. The report then needs only one field to show it, placed ahead of the existing not-located line. The field must be cleared in ResetPassState and wherever ComputeLocations ends up with LocationsValid false, so an earlier pass's reason can't carry into a later one.

For the test, I'll invalidate the time codes of lines 600 to 800 of a 1200-line pass. I'll then check that the pass is not located, that the log line is still written, and that the cause reads "no line near the middle of the pass has an acceptable time code". After that I'll write a clean pass and recompute, and check that it is located and the cause is empty again. A separate LoadWarnings test should check that the cause line comes first and the not-located line second.